Folder pages give pictures no dimensions, no titles or captions, and no sharper copy for high-density screens. Templates cannot show what a picture's header says. Thumbnails can also be made from a smaller display copy. Pages should carry this information, and every thumbnail should still be produced.

Today `FolderWork::Start` posts one independent pool task per thumbnail. `BringUpToDate` takes the plan, always reads `plan.picture` and uses `options.thumbnail_size`. That cannot serve plans where a thumbnail, or its 2x twin, is cut from a display copy made just before it. Such a task must run after the copy, so I run each run of `after_previous` tasks one after another inside a single pool task. That is simpler than any cross-task waiting. `BringUpToDate` then takes the index so it can look back. `SourceReady` walks back through the group to the task that wrote the source name in the subfolder. It reads from the copy only if that result is `kMade` or `kUpToDate`. If the copy failed, or a stranger's file stands at that name, it falls back to the picture. A dry run never uses the copy. The size now comes from `plan.size`.

Pages need header data: width and height for the modern image attributes, srcset, and `<!--#imageinfo-->`. A `ReadHeaders` step fills `headers_` once after the thumbnails and before `StartPages`. After that the page writers only read it, so it needs no lock. It should probably run only when the options or `needs_headers()` ask for it. Tests should cover group ordering, the fallback when the copy fails, the dry-run path, and the width, height, srcset and caption output.